Clicking "Expand all" in the properties panel's toolbar expands the grid, but the tool event stops there. Handlers on the parent window never see the click, and tests cannot check it either. The click should still expand the grid and also reach those other listeners.

Right now the handler bound to kExpandAllId on toolBar_ calls grid_->ExpandAll() and ignores the event object. Because it never calls Skip, wxWidgets treats the event as handled, and it does not travel on to the panel's parents. I want to keep the expansion and then call Skip on the event so that processing continues. Skipping after ExpandAll means any later listener already sees the grid expanded. The alphabetic toggle handler keeps its current behaviour. I am only changing the one binding whose event has to be seen elsewhere.

To drive this from a test, the toolbar must be reachable from outside the panel. So I'll add a read-only accessor to the class, next to the existing ElementList(). A test should send a wxEVT_TOOL with kExpandAllId through that toolbar. It should check two things: every category in the grid ends up expanded, and a handler bound further up still receives the event. Separately, the colour round-trip test binds a reference to a row of a temporary that BuildPaperRows returns. That reference dangles, so I'll keep the row vector in a named local first.